Planning an install or uninstall asks the file system about one name at a time: each folder part, each target, each backup name and each candidate spare name is its own existence or folder check. With large archives that adds up to many separate calls into the same few folders. Each destination folder should be read once per command, and the later checks answered from that. Creating the missing folders during extraction should not probe each one again.

Today PlanInstall calls PathIsFolder and PathExists for each distinct parent part of the entries, again for each target, and PathExists for each backup name. In the uninstall planner, FreeName probes PathExists for every candidate it tries, for both the trash and the kept names. Then Extract goes through CreateFoldersStep, which walks the folder path separator by separator and probes every part once more. Every one of these probes goes through ReachPath and a real file-system call, although the names mostly share a handful of folders.

I want a small per-command index, FolderIndex, rooted at the destination. The first question about a name lists its whole folder once through ListFolder and keeps the names keyed by FileKey, so case is matched the same way as everywhere else. Caching single probe results would still cost one call per distinct name, so listing the folder is better. ListFolder therefore has to report whether each entry is a folder. That changes its element type to FolderEntry, so RemoveFolderIfEmpty and BackupsOfOtherRecords must adapt. The root itself is tested directly. A path that is not below the root is asked of the file system directly. A folder that is not there is treated as empty without being listed; its own state comes from looking up its parent, which recurses toward the root.

The index knows each folder only as it was when first asked, so only the checks before the first change may use it. Extract instead creates the plan's recorded folders, parents first, without probing. A file that has appeared in the meantime simply makes that creation fail. CreateFoldersStep then has no users and goes away. Tests should pin down that the index gives the same answers as direct probes, including for names that differ only in case. They should also check that a file where a folder must go is rejected, that taken backup, trash and kept names are skipped, and that nested missing folders are created in order.